Opening a patch that is a FIFO (named pipe) hangs the app. Reading it waits for a writer that never comes, and at start-up that wait is forever. Anything that is not an ordinary file should be refused at once with "Could not read file", and the patch, its file and its unsaved mark should be left as they are.

Today `readPatchFile` asks `file.existsAsFile()`, opens a `juce::FileInputStream`, checks `getTotalLength()` against `maxPatchFileSize` and reads the bytes. A folder already fails the first check. A FIFO probably passes it, since it exists and is not a directory, and then opening it for reading blocks until a writer appears. No size check can help, because the wait happens before any length is known. Doing the type check first and opening afterwards leaves a window in which the path can change. So I want one shared helper that opens the path without waiting, confirms on the open handle that it is a regular file, and applies the size limit. It should report tooLarge, unreadable or read, and `readPatchFile` maps these to the existing messages.

I still need to check which other callers read user-supplied files the same way, and whether they should use the helper too. In the refused-files test I make a FIFO in the temporary folder and assert that it was created. I add it and the folder as cases that expect "Could not read file", alongside the over-64 MiB case. The important assertion is that the FIFO case returns at all: a regression would hang the test rather than fail it.